Hardware, StandAloneForm and the generator classes all take the whole App object. That ties them to the full application, so they are hard to build or test on their own. Each should depend only on the narrow set of services it actually uses.

Today Hardware forward-declares App, its constructor takes an App pointer, and m_app is stored as an App pointer. The source file includes App.h. StandAloneForm works the same way, and it calls the static App::interfaceModelIndex. Generator and GeneratorForm also hold App. None of these classes needs the whole application. Hardware probably uses only a few settings and paths. StandAloneForm uses fixtures() and the interface list.

I will give Hardware a HardwareContext pointer instead of App, and do the same in StandAloneForm so the two share one context. Generator and GeneratorForm get a FixturesContext. I prefer small per-area interfaces over one shared facade, because each consumer stays minimal. App probably implements these interfaces, so its existing call sites keep passing this, though that still needs a look. I will keep the member name m_app so the bodies do not churn. The sources include HardwareContext.h in place of App.h. The App::interfaceModelIndex calls become unqualified interfaceModelIndex, which presumably becomes reachable through the context, and that needs checking. Every member Hardware calls must exist on HardwareContext. A test should build Hardware or StandAloneForm against a stub context without linking App.